The picture opener's event filter can call into a form that no longer exists. During window teardown, hide events still reach the filter after the form behind `shown_` is destroyed, and the filter asks `shown_` first. That can crash on close. It should only consult the form for events that would actually open the picture.

Right now `PictureOpener::eventFilter` starts by checking `area_->isEnabled()` and `shown_()`, and only then looks at the event type. So every event the filter sees while the area is enabled makes it ask `shown_`. That includes the hide events the window sends while it tears down. By then the form that answers `shown_` is gone, so the call reaches freed state. The guard's order is the cause. The open logic itself is fine.

I'll classify the event first: a left-button press, or a key press of Return, Enter or Space. Only if it is one of those do I check `isEnabled` and `shown_`. I could special-case hide or destroy events instead, but teardown may send other kinds too, and skipping everything that isn't an opening event covers them all. I read the key lazily through a small lambda so the cast to QKeyEvent happens only after the type check. I keep a comment saying why the order matters. A test should close a window with an attached opener and show that nothing crashes. It should also check that a click and the three keys still open the picture, and that other keys don't.